Production platform code is sprinkled with calls to a global, string-named fault hook that tests use to fake system-call failures. Tests should be able to fail a step through a typed, replaceable seam, and shipping code should stop consulting a test-only hook before each system call.

Right now modulePositionOf returns the bare offset when fault::take("dladdr") fires, and programFileName treats fault::take("readlink") as a failed readlink, so it falls back to "docindex". Both checks only exist so tests can force those branches by name. The other platform code is moving off the hook: FolderWatch will go through its m_calls, Mounts through a replaceable source, PageFile through PageSteps. Once that is done, these two spots are probably the last users of Fault.h in this file, so I drop the include and the two checks. Here I call dladdr and readlink directly and do not add a seam.

The null-address early return stays, and so do the dladdr and readlink failure branches. Any test that injected "dladdr" or "readlink" needs a look, because it will stop forcing those paths. If one exists, I either remove it or exercise the fallbacks some other way, such as passing a null address to modulePositionOf.